Cancelling only works during a download. While a query or post is running, or while the service waits before a retry, a cancel never gets through. We want a cancel to stop whatever HTTP operation the session is running at that moment, without starting any further request. The HTTP service test fixture has to follow the new setup.

Today HttpService takes a Log and a provider. Cancellation reaches the provider only through an ongoing call that is set with setOngoingCall, and that call is a download's ProgressHandler. So a cancel that arrives during a get, a post, or a retry sleep has nothing to act on. I want the service to share the session's running operation with the other services. That means giving its constructor a shared CurrentProgress. The service can then check between calls and after retry waits whether the operation was cancelled, and throw CancelledException instead of asking again. The other option the code suggests, registering each query as its own ongoing call, would still miss a cancel that lands between calls.

This fixture is one place that has to change. It now builds a CurrentProgress and passes it in. I am also switching the sleep hook to Hooks().withSleep, so the fixture stops depending on the order of the positional fields. The tests should pin down three things. A cancel from inside a get or a post reaches the provider. A cancel with nothing running only logs "No ongoing HTTP function call to cancel." A cancel during a retry wait ends the query after one get and a single 3000 ms sleep.